The search API leaves several edge cases undefined. A caller can ask for any fixed search depth, and a very large value makes the search recurse that many levels with no limit. The header does not say what happens when `SearchVariants` gets a depth below 1, when `FindVariants` runs with no target callback, or when more previews are requested than there are variants. It also does not say what happens to already-found results when automatic sensitivity raises the best score. I want these cases defined and documented, so that callers can pass odd inputs without crashing or getting surprising results.

Today `SearchParams::depth` documents 0 as automatic (1..4), any other value as fixed, and negative values as searching nothing. Nothing caps a large fixed depth. Each depth level is probably one level of recursion through the twelve conversions in `kSearchOrder`, so a careless or hostile depth value turns into unbounded stack use. I'll add a named ceiling, `kMaxSearchDepth` at 64, and cut deeper requests to it rather than rejecting them. Cutting keeps the existing "fixed depth" meaning intact and still bounds the recursion. I'll also name the last automatic depth `kAutoDepthLast` (4), so the implementation and the comment's "1..4" come from one place instead of a bare literal.

The rest of the work is pinning down contracts. `SearchVariants` is also callable directly, and there depth 0 does not mean automatic. The header should say plainly that any depth below 1 searches nothing. It should also say that, in automatic sensitivity, a new best score drops the variants this same search appended earlier. Callers who pass a non-empty `found` need to know that only this search's own entries are dropped. The `target` callback in `SearchParams` is a `std::function` that may be empty, so I'll document the fallback as WINDOWS. `MakeVariantPreviews` should say that `count` is clamped to the number of variants. The implementation file still needs a look to make sure it clamps depth, treats an empty target as Windows, and clamps `count` as documented.

Tests should cover several cases. A fixed depth far above 64 must finish and behave like depth 64. `SearchVariants` with depth 0 or a negative depth must append nothing. `FindVariants` with an empty target must behave like an explicit Windows target. A preview request with `count` larger than the variant list must return one preview per variant. In automatic sensitivity, entries that were in `found` before the call must survive a new best score.